The folder helpers in the shared file-tree code still report failure the old way. Listing a folder and opening a real folder signal failure through errno, and the removal and folder-creation calls return an optional FileError. Meanwhile the code around them, such as the held-jobs folder opener, already works with Expected results and Error, and has to translate between the two styles. Callers also read errno some way after the failing call and close descriptors by hand. These helpers should report failures the same way as the rest of the shared code, with the operation, path and error code carried in the result, and descriptors should close themselves.

Today `FileTree::names` returns an optional vector and, on failure, restores errno so the caller can build a FileError itself. `openRealFolder` returns a raw int and rewrites errno to ELOOP when the path is a link. `remove`, `removeAt` and `makeFolders` return an optional FileError. Callers of `names` and `openRealFolder` then rebuild an error from errno. In `removeAt` that means saving errno before `::close(fd)` and closing the descriptor on each early return. In the spool cleaner and the held-jobs releaser, errno is read a few statements after the call. `HeldJobs::open` already returns an Expected and has to convert `failure->error` into `Error::system`. Two reporting styles live side by side, and relying on errno surviving across calls is fragile.

I will move all five functions to Expected. `names` gets Expected of the vector, `openRealFolder` gets Expected of Descriptor, and the others get Expected<void>. Each failure is built at the point it happens with `Error::system`, passing the saved code explicitly wherever a `close` or `closedir` sits in between. `names` needs to know which path to put in its error, so it takes a `shownPath`, defaulting to empty in the header so existing single-argument calls still compile. In `removeAt` and `remove`, the opened folders become Descriptors, so the manual closes on every exit go away. A failed recursive removal can then just be returned as it is.

I could keep the optional-FileError shape and only wrap the descriptors. But then `HeldJobs` keeps translating, and `names` and `openRealFolder` keep their errno contract. That contract is exactly what the callers misuse. Making `openRealFolder` hand back an owning Descriptor inside the Expected also keeps callers from forgetting to close it.

Some edge cases need care. In `openRealFolder`, the ENOTDIR case only becomes ELOOP when `lstat` confirms a symlink. Otherwise the code stays ENOTDIR, which is what errno already holds, so the explicit reassignment is not needed. The `list` operation label must survive for an unreadable folder. When `names` fails inside `removeAt`, the old code reported "list" with the entry's shown path. With `shownPath` passed through, `names` produces the same operation and path. `remove` on an empty name, "." or ".." still yields EINVAL. `makeFolders` on an existing non-folder still yields "create" with ENOTDIR. Recursion through intermediate folders must return the parent's error unchanged.

The callers have to follow. The spool cleaner takes the code from `opened.error().code` and still maps ELOOP to ENOTDIR for its "list" failure. It moves the Descriptor out and uses `names(root, m_root)` and `names(folder.get(), path)`, forwarding their errors directly. Its per-entry folder becomes a Descriptor too, so the swapped-owner `continue` no longer closes by hand. `HeldJobReleaser::markedJobs` checks the Expected's code for ENOENT and ELOOP and switches its include from the FileError header to the Error one. `HeldJobs::open` returns `made.error()` and `opened.error()` directly. Whether anything else still includes FileError, and whether it can go entirely, still needs a look across the project.

Tests should pin down the error codes of `openRealFolder`: ENOENT for a missing path, ELOOP for a symlink to a folder, and ENOTDIR for a plain file. They should check that a failing `names` carries the given path and the "list" operation. Removing a tree with an unremovable entry deep inside should report that entry's full shown path. `makeFolders` over an existing file should give "create" with ENOTDIR, while over an existing folder it should succeed and leave the mode alone. It is also worth checking that repeated failing calls leave no descriptors open.